Line breaking in Chinese text still places some punctuation wrongly. A line can begin with a tortoise-shell bracket 〕, a white lenticular bracket 〗 or an ellipsis …, and a line can end on their opening forms 〔 or 〖. These marks should follow the same rules as the brackets already handled, so that wrapped text reads correctly.

Today noLineStart keeps a fixed set of closing marks (full-width comma, full stop, closing quotes, 」』】〉 and the ASCII ones) from starting a line, and noLineEnd keeps a matching set of opening marks (（《“‘「『【〈 plus ( and [) from ending one. The tortoise-shell brackets 〔〕, the white lenticular brackets 〖〗 and the ellipsis … are missing, so the breaker treats them as ordinary characters and can leave a lone closing bracket or ellipsis at the start of a line, or an opening bracket stranded at the end of one. The fix is to add 〕, 〗 and … to the no-start set and 〔, 〖 to the no-end set, keeping each pair consistent. I'm extending the existing string literals rather than switching to Unicode category checks, because categories would also catch marks that should not be forbidden and would alter behaviour the current lists define on purpose.

Chinese text normally writes the ellipsis as two … characters. I only add it to the no-start set. Whether a break can still fall between the two characters depends on the calling code, and I still need to check that. inRun only covers characters below 0x80, so none of these additions affect it. Tests should check that a break never puts 〕, 〗 or … at the start of a line or 〔, 〖 at the end of one, and that cases with the brackets already covered keep wrapping as before.